The sample J-Quants server that the refresh is tested against has no TOPIX endpoint. The refresh is about to start asking for TOPIX daily bars on plans that offer them, and that can't be exercised end to end until the sample market answers. Add a TOPIX daily series to the sample server, covering every trading day, in J-Quants' shape (Date, O, H, L, C) and honouring from/to and paging like the other endpoints. The values should be believable and consistent with the synthetic stocks' own moves, so a full refresh on a paid plan stores TOPIX for every stored day.

The sample server builds its answers from a SyntheticMarket: trading days, stocks with daily bars, and a lastDay for each. It already serves bars, the calendar, valuation and filings. Each handler goes through guard for the key and rate, parses from/to, checks the plan window with outside, and returns rows through paged. Nothing yet describes an index. The client's new TOPIX step will call /v2/indices/bars/daily/topix with the first missing stored day as from and the last stored day as to, and it expects a row for each of those days.

I derive TOPIX from the stocks instead of making up an independent random walk, so the index moves with the market the tests already use. For each day after the first, I average each live stock's open and close relative to its previous close, then chain those averages from a level of 2000. A stock is left out if the day is past its lastDay, if its volume that day is 0, or if its previous close is not positive. On the first day, and on any day with no usable stock, n is zero, so the level stays flat. High and low are 0.2% outside the open and close, and all four values are rounded to cents. That keeps the ordering low ≤ open, close ≤ high, which is what the client's check will require before it stores a day.

The series depends only on the market, so I compute it once and cache it on JQuantsApi. Handlers may run concurrently, so the cache is filled under std::call_once with a once_flag member, and the header declares the flag, the vector and topix(). The handler returns every trading day up to present that falls inside from..to. Without from, it starts at the first trading day; without to, it ends at present. A date that doesn't parse gets a 400. The handler doesn't check the plan itself. The client only asks on plans that have TOPIX, and the header comment lists the endpoint as Light and up.

A test should pin down the whole path. After a full refresh on every plan except Free, firstMissing over the stored days is empty and topixDaysFetched equals the number of stored days. On Free, nothing is fetched and the first stored day is still missing.